Trailing blank lines in a TSV file are trimmed in a way that also strips carriage returns, and the empty-file check then compensates by searching the whole text for one. Make a file whose only content is line endings containing a carriage return still get the line-ending complaint rather than "the file is empty", with that rule expressed once.

Right now `TsvTable::parse` strips both '\n' and '\r' off the end of `rest`. Because that can leave `rest` blank for a file made only of CRLF line endings, the empty-file test also has to scan `table.text_` for any '\r' before it throws "the file is empty". The trimming loop's comment says a CR there is caught below. So CR handling lives in two places, and the empty check depends on the whole text rather than on what is left in `rest`.

I'll trim only '\n' at the end, so any trailing '\r' stays in `rest`. The empty test can then look only at `rest`: a lone "\r" or "\r\n" leaves a '\r', which `find_first_not_of(" \t\n")` treats as content, so no empty error is raised. I still need to check that the later CR diagnostic looks at `rest` or the text in a way that catches a trailing '\r' and reports a sensible line. Tests should cover a file that is only "\n\n" (empty error), only "\r\n" (CR error), and a header followed by blank CRLF lines.